The headless input backend can only script keyboard and mouse, so the game controller support cannot be exercised in headless runs. Scripts should be able to press controller buttons and move the stick, and the game should see those changes frame by frame, like keys.

Right now HeadlessInput keeps only a keys_ array and follows the script's KeyDown and KeyUp events through keyCursor_. It inherits the base Input::gamepadState, which returns an all-up state, so a headless run never sees a controller. The game reads controllers together with the keyboard, which is why I treat the script's Pad and Stick events as key changes rather than giving them a cursor of their own. That way they advance on the same frames as key presses.

I add a GamepadState pad_ member next to keys_. gamepadState returns it, and applyKey sets its buttons or its stick from the event. Pad has to clear at the same points as keys_, namely when the script runs out of key changes. anyKeyHeld also has to count a pressed button or an off-centre stick. A test should script a Pad and a Stick event and check the state that gamepadState reports on that frame. It should also check that everything reads as released once the script ends.